PlainFileOpen undoes an open when the handle table is full by doing the same teardown that PlainFileClose does. That teardown stops the worker or closes the raw file, then frees the stream, and today it is written out twice. The two copies can drift apart. Any later fix to close handling then has to be made in both places, or the failed-open path quietly behaves differently. Behaviour should stay exactly as it is.

Right now two places spell out the same sequence. One is PlainFileOpen's branch for a full table, where StreamRegister returns 0. The other is PlainFileClose, after StreamUnregister. If s->worker is set, the sequence posts kRequestClose, waits on s->done, and joins s->thread. Otherwise it calls platform::FileClose on s->file. Both then call StreamDestroy. I want one helper placed after PostRequest that does exactly this, and both callers should use it.

I keep unregistering in the caller instead of moving it into the helper. The open path never got a handle, so it must not unregister anything, while PlainFileClose must unregister before tearing down so no other lookup reaches a stream that is being freed. The helper therefore starts from a stream pointer, not a handle.

The order stays as it is: wait for done, then join, then destroy, so the worker is gone before the memory goes.

Tests should cover both paths. Open and close should work with a worker and without one. Filling the table should make PlainFileOpen return 0 and leave no worker thread running and no file left open. Closing an unknown handle should still return -1.